The upcoming-events window says almost nothing to a screen reader. Its event rows carry no names or roles a reader can announce. A reader has no clear way to tell the tick and clock buttons apart, or to know which event each one belongs to. Screen-reader users cannot learn what is due or dismiss and snooze reminders without sight. The window should present itself as a list of its events, each with its title, time and status, followed by labelled Dismiss and Snooze buttons. These should be found where they are drawn and be pressable from the reader. Once the window closes, it should stop answering.

Today `CDueEventWnd` has no handler for WM_GETOBJECT in its message table, so a reader gets only whatever the system proxy builds for the window. The rows are probably painted by the window itself rather than being child windows. If so, the proxy cannot see them at all. The tick and clock buttons are real child windows, which `DestroyTickButtons` and `SnoozeButton` suggest, but nothing ties them to an event title, and they likely surface without meaningful names. A reader can therefore neither hear which events are due nor act on them.

I could label each button window and stop there. That leaves the rows, which hold the information that matters most, unreachable. Only the window can describe them, so I'll answer WM_GETOBJECT with our own IAccessible object and keep it in an `accessible_` member. The tree stays flat. The client object is a ROLE_SYSTEM_LIST. Its children are the rows first, in display order, as list items, followed by the buttons. A begun row has a tick and a clock, and a reminded row has a clock. Each row's name joins the title, the time text and a status such as "begun" or "begins in 20 minutes". Each button's name is "Dismiss" or "Snooze" plus the title. That gives the reader everything in one pass without inventing nesting for a reader to walk.

Child ids cannot be fixed numbers, because dismissing a row removes the row and its buttons. Every call therefore has to rebuild the mapping from the window's current state. After dismissing one of two rows, the count must drop from five to two, and the remaining ids must shift down. For location, a button reports its real window rectangle in screen coordinates, so `accLocation` agrees with where it is drawn. `accHitTest` must map a point back to the same id. The default action on a button has to do exactly what a click does, so dismissing through the reader and clicking share one path.

Lifetime needs care. A reader may still hold the object after the window is gone. In `OnDestroy`, next to `DestroyTickButtons`, I reset `accessible_` so the object is cut off from the window, and any later call fails with CO_E_OBJNOTCONNECTED instead of touching freed state. I still need to check that the object returns that error from every entry point, not only the child count.

Other pieces move with this. For checking the window out of process, the probe tool gains an `accessible` verb that prints the tree as "id|role|state|location|name|description". It also gains a `hear` verb that listens for the window's focus events and then posts a message. That probably means the window should raise focus events for its children, which still needs a look when I wire the notifications.

The in-process test starts an OLE session and opens the window with two events, one begun and one still reminded. It fetches the client object with `AccessibleObjectFromWindow`. It should pin down the child count of five, the list role, and each child's role and exact name, built from `TimeText` so the time format does not make it brittle. It should check that the clock of the second row sits at `SnoozeButton(1)`'s window rectangle and that a hit test at its centre returns that id. It should press the tick through `accDoDefaultAction` and see the tree shrink to the remaining row and its clock. Last, it should destroy the window and expect CO_E_OBJNOTCONNECTED.